When a title is wider than the title area, the title movie keeps it on one line and sets it smaller until it fits. A long title such as "A title far too long for any title background at this size" then ends up tiny and hard to read. Such a title should instead break at its blanks into lines that each fit the area's width, and be set smaller only if a line still does not fit. The lines should stack inside the area, with the director's line below them. This applies both to a part whose trailer defines its own title area and to a part framed by its margin.

The test for long titles only checks that each text in the opening movie is no wider than the title area, and that there are exactly two texts: the title and the director's line. Shrinking a title onto one line passes that check, and that is the behaviour it pins down. For a title as long as the one in the test, squeezed into the narrow 160-pixel area of the framed case, one line means very small type. What is wanted is a title set at a readable size and broken over several lines.

The better behaviour is to wrap at blanks first and to shrink only as much as the widest wrapped line needs. I am not dropping shrinking altogether, because it is still the fallback for a single word wider than the area. Truncating, or spilling past the area, would lose text or break the background's design. Each line becomes its own text and its own placed effect, so the lines line up the way single titles already do. The layout code, which I still need to read, probably measures words at a candidate size, packs them greedily and then centres the block of lines vertically inside the area. The director's line goes after the block rather than at its old fixed spot.

There are edge cases. One is a title that wraps into more lines than the area is tall; the size may have to come down until the lines fit vertically as well. Another is a title that already fits, which must keep producing one text, so the other title tests should still pass unchanged. Empty texts, like the third entry here, must still produce nothing. The two areas differ in both width and height: the plain part uses its frame less a margin (20 to 380 across, 15 to 285 down), and the framed part uses the area from its trailer (120 to 280 across, 40 to 290 down). The stacking has to respect each area's top and bottom, not just its width.

Besides the layout itself, the place where effects are laid out has to handle more than one title line. Each line needs its own depth and its own row. The director's line has to be placed after the last title line. The test also sets the director's style to the Fade effect, so that the director's line is placed the same way as the title lines and its row can be read back in the same way.

The test should collect the widths of the texts in the order they are made and expect three or four of them: two or three title lines plus the director's line. Each title line must fit the area's width. Their summed width must exceed that width, which shows the title was wrapped rather than shrunk onto one line.

For placement, the test should read the rows of the PlaceObject2 tags that have a character at a depth above 1. It takes each row from the translate-y plus half the movie's height of 300, since the effects are centred. There must be one row per text. Each row must lie strictly between the area's top and bottom, and each must sit more than 15 pixels below the one before, so the lines neither overlap nor leave the area.